Building a 3D convex hull gets quadratic in the number of points. After every incremental addition, the clean-up walks the whole vertex list and every edge and face, even when the new point fell inside the hull and nothing changed. Large point clouds become very slow. The clean-up after each addition should cost only as much as that addition actually changed.

Right now clean_up always runs clean_edges, clean_faces and clean_vertices. clean_vertices runs list_delete_if over the whole vertex_list and then a second full loop to reset cone_edge and hull_member. For a big cloud most points are inside the current hull, so each of these passes finds only the point itself to delete. That makes the build quadratic.

The fix is for add_one to record which vertices it can affect: the point and the corners of the faces it sees. Every processed vertex was already on the hull, so nothing else can drop off. When no face is seen and the point is no corner, clean_up deletes just that point, if it is processed, moving next_vertex past it, and skips the edge and face passes. Otherwise clean_vertices checks only the recorded vertices, sorted and deduplicated. The flag reset then walks edge ends instead of all vertices, since only edge ends carry flags. Deleting in pointer order rather than list order should leave the same head and next_vertex, because each moves to the first survivor either way. When nothing was recorded, it falls back to the full walk. Tests should pin down that hulls match the old result, including with duplicate points and points already on the hull.